Every whole-document history step keeps a full copy of any model that differs at all from the previous step. Renaming a model or posing a single frame therefore duplicates its vertices, faces, derived geometry and every animation track. Memory grows quickly on large models. A step should store only the part that changed and share everything else.

Today DocumentState holds one shared_ptr<const CModel> per model. SameModel decides whether a step may reuse the previous step's copy. It compares the fields, vertices, faces and track count together, so any difference anywhere means the whole model is copied again, geometry and all tracks included. I want to split a kept model into three separately shared parts. The first is a CModel holding only the model's own fields, with geometry and tracks left empty. The second is a shared CModel holding only the geometry. The third is a vector of shared tracks, one per animation.

Each part is then reused on its own when it is equal. The geometry check needs care, because the derived data (vertexInfo, the face pools, materialTriangles) depends on smoothAngle. smoothAngle lives on the model record, so a kept geometry may be reused only when that angle also matches. Moving the geometry between a live model and its kept parts must clear the source so that nothing is kept twice. A test should check that after a paste into one track, the geometry and the other animation's track stay the same pointers while the pasted track is new. It should also check that the model record holds no vertices, tracks or vertexBuffer.